Every paint of the face copies its cached backdrop layer through a general image draw. That draw first builds an edge table for the whole window and cuts every clip rectangle out of it, even when only a small area needs repainting. The cost grows with window size instead of with the area that actually changed.

At the display's own scale, repaints should cost in proportion to what is repainted. The result must stay pixel-identical to painting the layer directly. That includes clips made of several rectangles, and layers that are partly transparent and must still blend correctly.

Today `LayerCache::paint` renders the layer once into an ARGB image sized for the bounds and scale, then draws it with `drawImageTransformed` on every paint. When the scale matches, that transform is an identity scale. Even so, the general path probably builds coverage for the whole image before it intersects the clip. For a backdrop the size of the window, with animations asking for small repaints, that is wasted work on each tick.

My plan has two parts. When the held image matches the bounds exactly, I walk the clip bounds intersected with `bounds` in fixed square tiles aligned to the bounds' origin. I skip tiles the clip region does not touch, and `drawImageAt` the clipped sub-image for the rest. That keeps the copy a plain blit. Separately, after painting, I check whether every pixel's alpha is full. If it is, I convert the image to RGB, so the copy is a straight copy rather than a blend. The scaled case keeps the existing transformed draw, because tiles would not line up with device pixels there.

Both parts carry risks the current tests would not catch. The clip in `painted` is a single rectangle, 20,15 to 60,45. With bounds starting at 5,3, that probably stays inside the first tile, so seams or an off-by-one in tile alignment would pass unnoticed. I want the partial-paint case to use a clip of two rectangles. The second one, 58,50 at 30 by 20, reaches past both the horizontal and vertical tile edges relative to that origin. I add it without merging so the clip really is two areas. The existing test also uses this clip, and its paint counts should not move, since the cache is probably keyed on bounds and scale rather than on the clip.

The second risk is the RGB conversion. If a layer that is not fully opaque were ever turned into RGB, the copy would stamp solid pixels over whatever lies beneath. The test picture starts cleared to transparent, so any lost alpha shows up immediately. I give `paintLayer` an option to draw its gradient at half alpha. The white ellipse is already at 0.6, so a see-through layer is never fully opaque. The new test paints twice through the cache and twice directly, and requires zero differing pixels each time. It also checks that the cache paints the layer only once, so the second comparison exercises the held image rather than a fresh render. The default stays opaque, matching the face's backdrop, so existing callers are unaffected.

The header needs the tile side as a constant. The face benchmark should also count the requested repaint area per tick, so the gain can be judged against how much is actually being repainted.